The Export command does not adapt to the quotes being exported. The dialog offers "Add time column" even for a series that has no times. Once an export succeeds, nothing tells the user what was written or where it went. Export should offer the time column only when the series has times, and should report the outcome in the status bar.

Right now CDorvaneView::OnExport calls runExport with only the window, the settings, the portfolio directory, the symbol and the file number. runExport knows nothing about the quotes themselves, so it cannot tell whether a time column makes sense. The return value is thrown away, so the view cannot say anything after a successful export. I am widening runExport to take a flag saying whether the series has times, plus an optional out-string for the note. I compute the flag in the view with ModelQuoteRows(*quotesModel()).hasTime(), since the view is what owns the model. When runExport returns true, I emit statusNote with the note. A cancel or a failure leaves the status bar alone.

runExport disables timeBox() when the flag is false. It also fills the note as "Exported N quotes of SYMBOL to PATH", using the trimmed symbol. I am also reworking the replace-file prompt. Answering "No" should reopen the dialog with the user's choices still in place, not abort the export.

The tests should check three things. The time box is enabled exactly when the series has times. The text of the note is correct. Answering "No" shows the dialog a second time with the same delimiter still selected.